The parallel match enumeration wastes a lot of work. Each slice is meant to cover only the match starts inside its own stretch of text. But a slice with no further match in its stretch keeps searching the rest of the text until it finds one past its end or reaches the end of the text. And once an earlier slice has collected enough matches for the caller's limit, the later slices still run to completion for nothing. On large texts with sparse matches or a small limit, this costs time and CPU. Results, and the way real budget failures are reported, must stay exactly as they are.

Today `enumerateMatchRanges` cuts the range into slices and runs `scanSlice` for each on its own thread, then merges the results on one thread with a `rescanner`. `scanSlice` builds a `Scanner` over the whole range from `start` to `end`. It starts at `slice.from` and stops its loop when it runs out of matches or a match lands at or after `slice.to`. The engine's find loop does not know about `slice.to`, so a slice with no match left in its stretch keeps going until it finds a match somewhere later or runs out of text. In the worst case every slice scans to the end of the text. Separately, a slice that reaches `cap` marks itself incomplete and stops, but the slices after it keep working even though the handler will probably stop earlier.

The engine already calls `onFindProgress` each time it moves the start of its attempts, and it passes the index, which is currently ignored. I'll make the meter compare that index with a per-slice limit set to `slice.to`. When the next start would be at or past it, the callback returns false, so the engine stops right at the slice edge. I prefer this to narrowing the scanner's region to the slice. Narrowing would change what anchors, look-behind, look-ahead and `\b` see at the edges, and matches that cross a slice edge must still be found in full. For early abandonment, I'll share an atomic holding the lowest slice index that hit the cap. It starts at `threads`, and a slice lowers it with a compare-exchange loop. Each meter compares the value against its own index in `checkNow`, using a relaxed load. Slice 0 can never be abandoned, and a late-noticed abandonment only costs some extra work, so relaxed ordering is enough.

An engine stopped by its caller probably leaves an error status behind, and `Scanner::failure` currently turns any `U_FAILURE` into `timedOut`. So a deliberate stop must report no failure. A real budget failure from the meter is still checked first, so it keeps priority. `usable()` must also refuse to continue once the meter has stopped. I'll keep "stopped at the edge" and "abandoned" as separate states. Stopping at the edge leaves `complete` true, because every start before `slice.to` was really tried. An abandoned slice must mark itself incomplete so the merge rescans from where it gave up.

In the merge, leaving a slice now means every position before `slice.to` has been tried. So `position` should move up to at least `slice.to`. Otherwise the next slice sees `positionBefore(0) = slice.from` ahead of `position` and rescans a stretch it already covers. That rescan would still give correct results, but it wastes time. While there, I'll pull the repeated `lower_bound` into a small lambda. I'll also split the combined "no match or past the slice" branch into two plain checks; the behaviour stays the same.

Edge cases to check. If thread creation fails, the leftover slices run one after another on the calling thread. By then the shared value may already be set, so they quit at their first check, which is what I want. Abandonment is only noticed at meter checks, which happen every `kInterval` ticks or from match progress, so a slice may do a bit of extra work first. A slice that never had a worker is still scanned. Surrogate-adjusted `slice.to` values flow through unchanged as the stop limit.

The existing randomized test comparing parallel slices with one sequential scan, across thread counts and limits, is what must keep passing. It pins down that stopping at edges and abandoning slices never changes the matches found. `ParallelScanReportsBudgetFailures` should still see a timeout, confirming that real budget failures win over deliberate stops. A further useful test would pin down that a scan stopped at a slice edge, or abandoned, yields no failure.